When a run stops while a page is on its way to a printer, what a start does with that file's record is not settled in one place. Marks that carry the printer's counter should be left to the print queue to check. Marks without a counter should count as printed, with the file kept and an event raised, so a restart never prints a page twice or loses the file.

Today the record of a prepared file can carry a sending mark: a page was headed for a printer when the run stopped. The application's start and the walk have to handle that mark the same way, so I want one static entry on ZovPrintQueue that both call and that a test can reach. I'm declaring an enum for the outcomes: nothing found, left to the counter, counted, and count owed. If the mark holds the printer's life counter from before the page, the queue can ask the printer later, so the function only logs and returns. Without a counter, printing again risks a second print, so the page counts as printed. The order matters here. The file is kept first: in its "printed" folder when archiving is off, otherwise in the archive. Then one event names where it is kept. Only after that does the prints-left count fall. That way a second stop in the middle loses neither the copy nor the message.

If the count cannot be written, I return FoundCountOwed, set countedTo to the value the record must reach, and the file waits. The caller then has to retry that write later, which probably needs changes in the start and walk code. The test should cover each case: no mark, a counter, no counter with one print left and with several left, and a refused record write. For each it should check the outcome, the event text and how many events there are, the prints left afterwards, and that the kept copy exists exactly when the mark had no counter.